Each window defines its own copy of the yellow entry-box colour and the green result colour. Each one also repeats the palette code that paints entry fields, result labels and red warning text. The copies can drift apart, so the look is inconsistent across windows. The colours should be defined once and shared, so every window paints entry boxes, results and alerts the same way.

In this file an anonymous-namespace EntryColour (255, 255, 128) is used in makeList. For editable combo boxes it sets QPalette::Base on the line edit. For every combo box it sets both Base and Button on the box itself. Other windows carry the same constant, a ResultColour, hand-built sunken result labels, and inline red WindowText palettes. One of them already has a local paintEntry. I plan to move all of this into a shared Colours header, with paintEntry, makeResultLabel, setTextColour and named colours, and include it everywhere.

The one wrinkle here is that the combo box needs Button painted as well as Base. So paintEntry takes a flag that also sets Button, and plain line edits keep calling it without the flag. A check should confirm that an editable combo's line edit and the box itself still get the yellow Base, and that the box's Button is yellow too. Widget behaviour such as alignment, insert policy and the completer should stay as it is.